The localized texts are fetched everywhere by bare numbers: LocalText(22, language) for the "attention" caption, 25 for a device that is not ready, 12 to 19 for the pattern box entries, and so on. Nobody reading a call can tell what it shows without opening the text table, and a renumbered entry quietly shows the wrong string. I want every text referred to by a readable name. The image browser's pattern box should keep pairing each of its texts with the file pattern it stands for. Its behaviour must not change.

Right now the image browser picks its texts by integer. The pattern box relies on kPatternTextFirstId = 12 and kPatternTextCount = 8. CboFiltro_Change walks i from 0 to 7. It compares the trimmed selection with LocalText(12 + i) and, on a match, sets the pattern from the parallel array kPatternOfText[i]. The comment states that texts 12 to 19 and the array line up, but nothing enforces it. saveSettings and Drive1_Change pass 22 and 25 directly. The same habit shows up in the view commands, in the about dialog (1, 23, 28, 29) and in the copy/rename dialog, whose refuse and text helpers take plain ints.

The cause is that LocalText takes a numeric id. Callers can only write magic numbers, and the type system can't separate a text id from any other int. I plan to introduce a TextId enum with explicit values matching the existing table, so the underlying numbers stay as they are. Then I'll switch the call sites to names like kTextAttention and kTextDeviceNotReady. The copy dialog's header only needs to forward-declare the enum, so its underlying type has to be fixed as int for that to compile. Its helpers then take TextId and no longer accept a raw int.

For the pattern box I could keep the first-id-plus-offset arithmetic and just name the base. That would still tie correctness to the enum values being contiguous and in display order. I'd rather pair each TextId with its pattern in a single table, kPatternTexts, and iterate over it. That drops the count constant and the index arithmetic, and an entry can't drift from its pattern. The same table also gives the order the box lists its texts in. So a new patternBoxTexts() builds the list from it in the current language, rather than the box being filled from a separately maintained range of ids. Whatever populates the box probably needs switching to it; that needs a look.

Edge cases are few. Matching still trims the incoming text and compares it with LocalText in the current LanguageOffset. An unmatched text still falls through the loop as before. The table order has to match the old 12–19 order exactly, with all formats first, then all files, bitmap, JPEG, GIF, icon, metafile and RLE. Any enum value assigned the wrong number would silently show the wrong string, so the enum definition needs a careful check against the text table.

A test should pin each TextId used here to its expected string in at least one language. It should also check that patternBoxTexts returns the eight texts in order, and that selecting each one, with surrounding spaces too, sets the corresponding pattern on the file list.